With the Paletta di Comando in hand, the operator has to click exactly on a track circuit's thin bar on the panel to give the departure order. A click a few pixels off does nothing and shows nothing, so it looks as if the paddle is broken. A click a little off a bar should still reach that track circuit. A click far from every track circuit should give no order, and the notice line should say that no track circuit is at that point and ask for a click on one. When the paddle is put down, a click should give no order and show no notice.

As far as I can tell, the paddle click in the panel view only looks at the item exactly under the pointer. A track circuit such as CdB 4 on track II is a bar about sixteen scene units tall, from (144, 128) to (272, 144). A click just above or below it lands on empty scene, and nothing happens. Worse, the notice line stays as it was, so the operator cannot tell a miss from a paddle that did not work. The order itself, and its notice about a train dismissed or no train waiting for the DM, already work when the hit is exact.

I want the lookup to accept a small tolerance around track circuits, measured in viewport pixels so that it feels the same at any zoom. I would rather do that than thicken the bars or widen their shapes for everyone, because that would change how the panel is drawn and how other tools hit-test it. A miss with no track circuit within the tolerance should not be silently ignored. It should write a clear notice that no track circuit is at the point and ask for a click on one. I also need to check what happens when two track circuits both lie within reach. The nearest one should probably win, so that a click on track I never reaches track II.

The test runs through four cases with the paddle active. In each case it checks the track circuit ids that reach the order callback and the exact text on panel 2. A click on the bar reaches CdB 4, and three pixels below the bar also reaches CdB 4, with the "1 treno licenziato" notice. A click on track I reaches CdB 3, with the notice that nobody waits. A click at scene (300, 230) reaches nothing and gives the new notice. The order callback is stubbed to answer 1 for CdB 4 and 0 otherwise, so the test does not depend on traffic state.

Finally, the test sets the paddle inactive, clears the notice, and clicks the same near-miss point again. It checks that no order is given and the notice line stays empty, so the tolerance only applies while the paddle tool is active.